The keyboard layout box in the DOSBox settings dialog offers only bare DOS codes such as "GR" or "SU", with no language names, so it is easy to pick the wrong one (GR is German, GK is Greek). Common layouts such as US, UK, Belgian, Danish, Swiss and Latin American Spanish are missing. Codes picked from the list are stored padded with blanks. Classic DOSBox also loads its own code page for each layout, which the "Code page used in DOSBox" box hides. Wanted: translated layout names, the full layout list, clean stored codes, and a note naming the code page classic DOSBox loads.

Today `KeyboardLayoutItems` builds sixteen strings, BG through SV, each code but the last left-justified with blanks. `LoadControls` drops either the stored `KeyLayout` or the result of `DetectKeyboardLayout` straight into the editable combo box as text. `StoreControls` saves `currentText()` unchanged. So a layout picked from the list comes back as "FR         " with its padding. Nothing tells the user which language a code stands for. The list also lacks US, UK, BE, BR, CF, DK, LA, PO, SF and SG. When detection gives nothing, for a language DOS has no layout for, the box is simply left empty.

I want each entry to pair the DOS code with a readable name. The names are marked with `N_` as design texts and translated only when shown. Each item displays as "CODE – Name" and carries the bare code as item data. I fill the box in `LoadControls` rather than in `CreateControls`, so the names follow the language in use each time the dialog loads.

To read the code back I considered using `currentData()`. It fails because the box is editable: a code the user types has no matching item. Instead I take the first word of the trimmed text. That one rule covers a list item, a typed code, and an old stored code padded with blanks, so old settings keep working.

On load I reduce the stored or detected value to its code. An empty result becomes US, since such a desktop types as US in DOS. I then look the code up in upper case among the item data. If it is found I select that item, which shows its name. If not, I keep the text exactly as given. Auto mode still stores an empty string. A typed unknown code such as "xy" is stored as typed, case included.

The code page box caused its own confusion. Classic DOSBox picks a code page itself for each keyboard layout, so the box's title "Code page used in DOSBox" was wrong for that variant. I retitle it to say what it really governs: DOS texts for manuals and conversion. Beneath it I add a label naming the page classic DOSBox loads, using the `ClassicLayoutCodePage` table (858 for the western layouts, 852 for the central European ones, and so on). The label stays blank when the table knows no page, and always for Staging, which chooses its page its own way. It has to refresh when the combo text changes, when the radio buttons toggle, and after `UpdateDosBoxDesc`, since a new folder probably changes `FStaging`. The header needs the struct, the three helpers and the label declared. Separately, `showEvent` now places the dialog with `CenterPos` instead of `ScreenCenterPos`.

The tests should pin down several things. The code helper returns "FR" for a padded "FR         " and "GR" for "GR – German". In auto mode the box shows the detected code, or US when detection is empty. Picking the FR item displays "FR – French" and stores "FR". Typed "xy" is stored as "xy". Choosing GR puts 858 in the label. A stored "SG     " loads with the SG item selected. The old test counting padded items goes away.